Every host duplicates the same layer above its input and screen. Each one keeps its own keyboard state, defines its own keyReleased, keyPressed, keyHeld, cursorX, cursorY and screenActive, and clears and activates the back buffer by hand when the game screen opens. The copies already differ in small ways, and any fix has to be made several times. I want one shared implementation of these queries and of back-buffer start-up, with each host supplying only what is truly its own. openGameScreen should also drop its three trailing parameters, which no host uses.

In this host, which is driven by window messages, the Host struct holds a host::Keyboard. noteKey tells the keyboard of each key change, skipping key-down repeats. pollKeyboard hands it the keysDown snapshot, but only when our window is in the foreground. stopPlatform resets it to a fresh Keyboard. The file then wraps the keyboard in keyReleased, keyPressed and keyHeld, exposes cursor() through cursorX and cursorY, and defines screenActive as frameActive(). openGameScreen calls placeFramePixels(nullptr), fills the frame with zeros, sets the screen active and shows the frame. The other hosts repeat nearly all of this, and each differs only in where the events and the cursor come from.

I plan to give the shared layer a single keyboard, reached through host::keyboard(), and have the hosts only feed it. I considered keeping the Keyboard inside each Host and passing it to shared code. That would still leave every host defining the query functions, because the game calls them as free functions with no host argument. A single shared object removes those definitions completely. The cursor works differently per host: here cursor() works out the point, while another host simply returns a stored point. A function registered in a shared host-parts record fits both. startPlatform sets hostParts().cursor = cursor, and the shared cursorX and cursorY presumably read through it. For the screen, a shared startBackBuffer does the placing, zero fill and activation, and openHiddenScreen reuses it. screenActive moves next to that code as well.

There are a few edge cases. The keyboard no longer lives in state, so anything that reset it together with state has to reset it explicitly. This stopPlatform resets fields one by one, so its keyboard line simply becomes host::keyboard() = host::Keyboard{}. The repeat filter and the foreground check stay exactly as they are. I also need to check what the shared cursor query returns before any host has registered a cursor. I need to check whether stopPlatform should clear the registered cursor, or whether leaving it in place across a restart is harmless, since startPlatform sets it again anyway.

Beyond this file, the keyboard header needs the keyboard() declaration, and a host-parts header needs the cursor slot. The screen code takes over startBackBuffer and screenActive, and now reaches font release through the host parts. The other hosts need the same edits. openGameScreen's declaration in the platform header and every caller also need the shorter signature, which I still have to update.

Tests should pin down the behaviour that used to be per host. After told/take cycles through pollKeyboard, keyPressed, keyHeld and keyReleased should report what they did before. Key-down repeats should still not count as fresh presses. After stopPlatform, no key should read as held or pressed. Opening the game screen should leave every frame pixel zero and make screenActive return 1. cursorX and cursorY should report the host's own cursor once the platform has started.